Numbers read from outside input (point counts, process ids, colour modes, float appearance values) are converted by separate, inconsistent helpers. They disagree on range limits, negative values, wrapping and non-numbers. One shared set of conversion rules is wanted so every caller behaves the same.

Today there are several copies of the same logic, and they differ. The commands' layerCount turns a float count at or above 1.8e19 into 0 rather than using 2^64 as the bound. The driver's layerCount rejects every signed integer, and its comment says booleans convert to a count. sessionPid wraps an out-of-range integer with static_cast instead of refusing it. readFloat and readColorMode are private to one driver file. I am declaring readCount, readInt32 and readFloat once in this header, with the rules written in the comments. A count is unsigned 64-bit with fractions truncated, and a negative value or one of 2^64 or more is none. An int32 truncates toward zero and is never wrapped. A float saturates to a signed infinity. Any non-number raises the JSON library's type error.

Each caller keeps its own policy on top. Commands use value_or(0), the colour mode uses value_or(-1), and sessionPid checks is_number first so a non-number still means no pid. Tests should cover 2^64 exactly and just below it, negative integers and floats, NaN, int32 limits ±1, a large integer pid that must not wrap, booleans, and float overflow.